Loading a saved state can still make JUCE's XML parser misbehave. A state whose text runs malformed UTF-8 (lead bytes without their continuation bytes, or a multi-byte character cut off at the end) can carry the parser past the end of the text. A processing instruction inside an element, followed by text, makes it loop for ever and hangs the host. Such states should be refused with the usual "not a Morvantine state" log line, leaving every parameter untouched. Malformed bytes inside an attribute nobody reads should not stop the rest of the state from restoring.

Today `read` copies the host's block, cuts it at the first 0 with `strlen`, and builds the text with the sized `juce::String::fromUTF8`. The comment there assumes this re-encoding keeps malformed UTF-8 away from the parser. That assumption does not seem to hold. The parser steps over a multi-byte character by its lead byte alone, so a run of `\xff` bytes, or `\xf0\x9f` at the very end, probably still reaches it in a form that lets it walk past the terminator. I want to decode the copy myself through `juce::String` built from `CharPointer_UTF8` with the copy's size. The copy still ends in our own 0, because the decoder reads past a lead byte. Whatever string results is well-formed, and `isSafeToParse` keeps screening that re-encoded text, since it is what the parser walks. With `strlen` gone, `<cstring>` can go too. The intent is still that the text stops at its first 0, as JUCE's does, and I should confirm that the new construction honours this.

The processing-instruction hang needs a screen in `isSafeToParse`. The `<?xml ...?>` header and any PIs or comments before the root are fine, because the parser skips them there. So I find where the prolog ends by skipping blanks, closed comments and closed PIs, and refuse any `<?` from that point on. An unclosed comment or PI stops the skipping, so any `<?` from there on, including an unclosed PI's own, is then found and the text is refused, which is acceptable. A `<?` inside a later comment is also refused, which is conservative but cheap. The header's description of `isSafeToParse` has to mention the new case.

The tests should cover four things. A PI followed by text inside the document is refused. A PARAM tag carrying a hundred `\xff` bytes is refused with the byte count logged, and so is a four-byte character truncated at the end. Garbage inside an `<Other>` attribute still lets volume restore to 0.5, with `<Other>` reported as dropped.